The card session test file does not follow the project's formatting style. Short one-statement helpers and guarded one-line `if` statements are spread over several lines. The anonymous structs that hold the test tables are packed onto a single line. Initializer rows are not aligned. When the formatter runs, this file produces a noisy diff, and that hides real changes during review. The file should be brought in line with the project's style. No test logic, expectation or table value may change, so the suite behaves exactly as it does now.

The file is a set of gtest fixtures for card sessions, and its layout does not match the rest of the project in a few places. `Contains` is a single `find` against `npos`, yet it takes four lines. The `if (rc) *rc = r;` in the APDU send helper is split across two lines, and so is the `joinable()`/`join()` pair in the `Joiner` destructor. So are the two `rfind` checks in `NoCardProbeComesBetweenChainedBlocks` that record `first` and `last`. The anonymous structs behind `rows` in the version-table test and `steps` in the failed-step test go the other way: each has all its members crammed onto one line. The style these spots probably need to match puts short functions and short guarded statements on one line and gives struct members one line each. The project's formatter configuration still needs a look to confirm that.

The cause is only that this file was written or edited without the formatter, so running it leaves a diff behind. I want to apply the formatter's output exactly as it comes, rather than hand-picking which spots to tidy. Otherwise the next formatter run would undo my choices. That also explains the odd extra spaces after `{"2.2/4.3", "2.2", "4.3"},`: they line up the second entry of that row with the row above. I keep that alignment instead of "fixing" it, because the formatter would put it back.

The main thing to watch is that nothing changes meaning. Joining an `if` and its statement onto one line is safe here because every such body is a single statement without braces. The `for` loop in `NoCardProbeComesBetweenChainedBlocks` keeps its braces, and both conditions stay inside it. The `&& first == commands.size()` guard has to stay on the first check only. The table structs keep their member order (`option`, `card`, `os` and `fault`, `rc`, `lastLine`), so the aggregate initializers still map to the same fields. The inline comment on the short serial-number row also has to stay on that row.

No production code changes, and I don't expect other files to need anything for this. If other files are formatted in the same pass, that is separate work. No new test is needed. The check is that the suite builds and every case passes just as before. That includes the version table and the step-failure table, whose rows are the easiest place to slip a value or change the order during reformatting. Running the formatter again afterward should produce no further changes in this file.